Each fuzz harness built with VELLORAN_FUZZ_REPLAY carries its own copy of the loop that reads corpus files and feeds them to LLVMFuzzerTestOneInput. The copies already differ in small ways. Replay should behave the same in every harness and be maintained in one place.

In this harness, main under VELLORAN_FUZZ_REPLAY loops over argv starting at index 1. It opens each path as a binary ifstream and, if the open fails, prints "cannot read %s" to stderr and returns 1. Otherwise it reads the whole file into a std::string and passes its bytes to LLVMFuzzerTestOneInput. Another harness has the same loop but also calls LLVMFuzzerInitialize first and prints "replayed %d inputs" at the end, so the copies have already drifted. I'll move the loop into a shared replay.hpp with a replayFiles(argc, argv) function and make main here a one-line forward to it.

I'm including the header inside the #ifdef so non-replay builds stay untouched. Initialization stays in the harness that needs it, since this one never called LLVMFuzzerInitialize. This file may no longer need <fstream> and <iterator> after the change, so that's worth checking. The shared helper still has to be written. It must keep the return value of 1 when a file cannot be read and must still handle the case of no arguments. Whether this harness now prints a count depends on what replayFiles does. A test should replay a valid file and a missing path and check the exit codes.